When a whole file is read by position from its start, the reader calls fstat on the descriptor to size its buffer. Some callers, such as the structure reader in AaSeqCaTorsionAngles, have just called fstat on that same descriptor. The second call is wasted work on every file. Callers that already know the size should be able to pass it in, and callers that don't should behave as they do today.

At present internal::ReadUpTo always calls ::fstat on fd. For a regular file with a positive st_size, it reserves the smaller of that size and maxBytes, or the whole size when maxBytes is negative. ReadFromStart is only a wrapper around it. AaSeqCaTorsionAngles calls fstat itself and checks the kind of file before reading, so the fstat inside the reader repeats what the caller has just done. I'll add a trailing sizeHint parameter to both ReadUpTo and ReadFromStart, defaulting to -1 in the header declarations so existing callers compile unchanged. When the hint is negative, the reader does the fstat itself and takes st_size only for a regular file. After that, a hint greater than zero drives the reserve with the same min rule as before. A zero hint reserves nothing, as a zero-sized file did before.

The hint only sizes the buffer. The read loop still runs until EOF or maxBytes, so a stale hint from a file that grows or reports 0 still gives correct contents. The header comments should say this so no caller treats the hint as a limit. The trusted caller passes st.st_size, and kindFailure has probably already ruled out anything that isn't a regular file. A test should check that a hint smaller or larger than the real size still returns the full contents, and that maxBytes still caps the result. The test files also move their duplicated failAfterOneBlock helper into a shared testing::FailAfterOneBlock. That is a separate tidy-up that comes along with this change.